Loading a clipboard history file that is missing or damaged currently wipes the history already in memory, on top of reporting the error. When a load fails, the existing entries should stay untouched, and the error message should still be given. Users should not lose their recorded clips because a file is bad.

Right now TCustomClipboardHistory::LoadFromFile calls list_.clear() before it even opens the file. Every early return after that point leaves the history empty: the open failure that reports HisOpenFailed, and the other error returns after it that probably cover damaged content. On success, the loop walks the texts from last to first, skips any text already in seen, and appends straight into list_. I want failure to leave the history as it was. Moving the clear down past the error returns would also be enough, because the dedup loop has no return inside it and cannot stop partway. Still, I'll build the entries in a local QStringList and move it into list_ only once the loop is done, just before returning true. Every failure path then leaves list_ alone, and success replaces the whole history at once rather than merging into it.

The test for hostile files gets a new name. Its checks change from Count() == 0 to the history still holding only "avant". That covers each damaged-file case and the absent-file case. The existing checks on the message text stay in place, and so does the check that a hand-made file holding a text twice still gives one entry per text, newest first.